The lifecycle test that opens calamine_any_sheets.xlsx and picks a sheet from the "ﾃｰﾌﾞﾙの選択" dialog does not pick the first offered sheet, and apparently the open can then fail. When it does, the test gives no hint why. It should open the first sheet reliably and report the error message the app displayed.

Right now the test's dialog handler records every offered item text, sets the current row of choice.list() to 1, and accepts. It then expects MenuFileOpen(book) to return a document captioned "calamine_any_sheets.xlsx". Row 1 is the second entry, and whether that sheet opens depends on what the workbook holds there. It is probably empty or in a form the reader rejects, so doc comes back null. The bare QVERIFY(doc) then reports only that the pointer was null, which hides the real cause. I'll switch to row 0. The test still checks offered.size() > 1, so it keeps proving that the choice dialog appears for a multi-sheet file, and it no longer relies on the contents of a particular later sheet.

For diagnosis I'll use QVERIFY2 and pass the text of the last entry in MessageSeam::shown(). That helper probably records the message boxes the app raised during the call. If nothing was recorded, I pass an empty QString, so reading the list never indexes into an empty container. The caption check and the later cancel case stay as they are. Whether the second sheet really should open is a separate question that needs a look in the loader code. This test doesn't settle it.